Any address the app asks the desktop to open is passed on as it is, whatever its scheme. Download and group-link addresses come from the network, so a catalog entry or site setting can make the desktop open a file:// or smb:// path, a javascript: or search-ms: link, or an app's own handler. Even an empty address goes through. Only real web pages (http or https with a host) should reach the desktop, unchanged. Anything else should be dropped without a message, so that network data cannot make the desktop do more than open a web page.

Today `shellOpen` takes the address and hands it to whatever handler is installed. By default that is `openWithDesktop`, which converts the address with `toDisplay`, builds a `QUrl` on the GUI thread and calls `QDesktopServices::openUrl`. The comment there already refuses to guess schemes, and the current test pins that down: "www.example.com", "/tmp/a.zip" and a bare GBK file name all reach the desktop exactly as given. The problem is that "exactly as given" covers every scheme. A catalog's `xzdz` or a setting like `qlj` can carry file:, smb:, javascript:, search-ms:, ms-msdt: or qimubox: addresses, and the desktop acts on them.

I want the rule enforced in two places. The first is at the entry of `shellOpen`, before the handler is even looked up. That way a refused address never reaches the seam, and no test double or future handler can be handed one. I'm putting that check in a small `isWebAddress` helper under platform. The second is inside `openWithDesktop`, on the `QUrl` it is about to open. It must be valid, have a non-empty host, and have a scheme of exactly http or https. The string check alone isn't enough, because Qt's parser may read some inputs differently from mine, for example backslashes or embedded control characters. The desktop should only ever get what Qt itself reads as a web page. I'll build the `QUrl` once, outside the lambda, and capture it.

I considered only checking in `openWithDesktop`. That would leave every other handler, including the recording seam the browser tests use, open to receiving non-web addresses. It would also make "download before any entry" still record an empty open. Checking only in `shellOpen` would trust my parser to agree with Qt's in every corner, so I'm doing both.

The edge cases decide the exact rule. Schemes are case-insensitive, so "HTTP://EXAMPLE.COM/A.ZIP" and "HtTpS://example.com" must pass. Qt probably lowercases the scheme it reports, which keeps the exact comparison in `openWithDesktop` correct, but that is worth confirming. Userinfo, ports and bracketed IPv6 hosts must pass, and so must non-ASCII GBK bytes in the path. Some addresses have to be refused: an empty host ("http:///a.zip", "https://user@/a.zip"), the opaque "http:example.com/a.zip", "http:\\\\host\\share", scheme-less "www.example.com", absolute paths, the empty string, and a host broken by a newline. What does pass must still arrive unchanged.

Other parts move with this. The Details test that expected an empty address to be opened now expects nothing. It also needs a new case where a file:// download address and a javascript: group link are both clicked and nothing is recorded. The window should still display the download address it was given, since only the opening is refused.

For tests, I'll put the cases in one table shared by two tests. One installs a URL catcher for every scheme an address in the table has or could be guessed to have, including smb, javascript, search-ms, ms-msdt and qimubox. A refused address that slipped past both checks would then show up as an extra open rather than going unnoticed. Each accepted address must arrive equal to `QUrl(toDisplay(address))`. The other uses `RecordedShellOpens` and asserts that the recorded addresses are exactly the accepted ones, in order. That pins the seam-level refusal independently of the desktop check.